The tests use their own clipboard helpers, separate from the clipboard access the program uses. The two can drift apart, so tests may end up exercising different behaviour than users get. The tests should read and write the clipboard through the same clipboard code as the program.

This test drives the running program by sending keys, and it checks the clipboard through tests::setClipboardText and tests::clipboardText from support/Win32Clipboard.h. MainWindow::clipboardText has its own inline OpenClipboard/IsClipboardFormatAvailable code. That makes two copies of the same Win32 dance. I want a single runtime home, win32/runtime/Clipboard.h, that the window and the tests both include. Changing only the test helper would leave the duplication in place. The runtime clipboardText returns an optional, empty when no CF_UNICODETEXT is available. So here I use value_or(L"") to keep the old behaviour, where an empty clipboard reads as an empty string before the toUtf8 call.

Other test files need the same move too: the random user's paste and its check step, and the files that rely on the using-declarations for clipboardText, setClipboard and setClipboardText. After that, the old support helper can probably go. The test should still pin down the same behaviour. It clears the clipboard, then Alt+D, Ctrl+A and Ctrl+C must put "5" on the clipboard. Clearing first matters, because otherwise a stale "5" could make the check pass without the copy working.